If a FIFO sits where a book's data file should be, opening the book never returns. The open waits for a writer that never comes, so one stray named pipe in a scanned folder can freeze the program. A device node under a book file's name can block the same way. Anything under a book file's name that is not a regular file should be turned away at once with the usual "file missing" status, and the file should be left unopened.

Today OpenRegularFile calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking read-only open of a named pipe does not return until some writer opens the other end, so we never get as far as fstat. A device can stall the same way. The fix is to add O_NONBLOCK to the open. The open then comes back at once, and the existing fstat check closes the descriptor and refuses the file.

I could instead stat the path before opening it, but that leaves a window between the check and the open, and the file could change in between. Opening without blocking and checking the descriptor itself has no such gap. I should check whether O_NONBLOCK left on the descriptor changes any later read on a regular file. As far as I know it does not. I also need to confirm that every entry point goes through OpenRegularFile: Open on a plain name, Open that finds a packed ".ebz" sibling, and OpenForReading.

The test makes a FIFO under a plain name and another under "packed.ebz". It then runs all three entry points, each on its own thread through std::async. Each must return Status::FileMissing with IsOpen false. If one is still blocked after five seconds, the test opens a non-blocking writer on each FIFO so the stuck call can return, and records a failure rather than hanging the suite. I also rewrite the comment on OpenRegularFile to say why nothing is opened blocking.